Several workstations share the same pair of user files, and today the last one to save simply overwrites the others. An administrator who adds a user on one machine can silently lose a password change made on another. Saves are not coordinated either, so two machines may write at once. A save that was cut off may leave the two files out of step. Loading and saving should wait briefly for each other, and changes made elsewhere should be kept rather than lost. The administration dialog should show current data, and the program should tell the user when a merge or reload happened.

Right now Load clears Users, reads the users file and then the rights file with a plain readFile, and parses the records straight into Users. Save writes each file through its own QSaveFile, so each file on its own is replaced whole. Nothing coordinates workstations, though. Save writes the complete in-memory state, and whatever another machine wrote since our Load is gone. Because the two files are renamed one after the other, an interruption between the two renames can probably leave a users file that does not match its rights file.

I want a small store layer, userfiles, that deals with the disk. It takes a lock across workstations, reads both files as a pair that records whether each one exists, and writes the pair so that an interrupted save is later either finished or discarded. That takes QSaveFile and the raiseWriteError and writeWhole helpers out of this file. The parsing becomes parseFiles, which works on the pair and fills any TUsers, not only Users. That matters because I also need to parse the other side's version of the files without touching my own state.

Refusing to save when the files changed under me would be simpler. But it would force the administrator to redo the work, and a plain reload would throw away unsaved edits. So TUserVerw keeps a base: the TUsers and raw bytes as last read or written here. On Save, under the lock, I compare the current bytes with the base bytes. If they differ, I parse them as theirs and merge. Whatever this side changed against the base wins, and theirs becomes the new base. The caller can ask whether that happened, so the UI can say so. The same merge backs a refresh that EditUsers runs before opening the dialog, so the administrator edits current data. Comparing raw bytes keeps change detection cheap and exact. LockTimeoutMs bounds the wait, and Load returns false when the lock stays taken, keeping what was read so far. Hashing a clear-text password after login is now an explicit step that saves at once, and it goes through the same locked path.

Login and EditUsers open dialogs, so I define them with the dialogs in hotel_users_ui, and this library links no widgets. That lets it be tested without a GUI. ShowLoginDialog and ShowUserAdmin move to the dialog headers. I still need to check every caller of those two functions and the build files for the new library split.

Tests should pin down several things. Two TUserVerw instances on one directory that change different users must both keep their changes after both save, and the second save must report the merge. When both sides change the same field, the saving side must win. A refresh must return false when nothing changed, and must keep unsaved local edits when something did. A held lock must make Load fail once the timeout passes. A missing file, or one that ends inside a record, must still make Load fail. After an interrupted save, the next load must see a consistent pair. I also need to decide what happens when a user is deleted on one side and edited on the other, and pin that down too.